On Ctrl+C or another exit signal, the command-line tool stops its workers through a process-wide stop. That stop does not belong to the running command, which has no owner that waits for its workers. They should be stopped and awaited by the invocation that started them, so that each one ends and removes its temporary ARP entry and route.

Today main installs the exit-signal handler before it constructs CliApp. The handler sets interrupted and calls the static WorkerThread::stopAll, so the CLI depends on a global list of workers. CliApp now holds a WorkerOwner member as the owner of every worker of the invocation, and it waits for them when it is destroyed. The signal handler should therefore stop that owner's workers through cli.stopWorkers(), and main no longer needs to include WorkerThread.h.

For the lambda to capture cli by reference, cli has to be constructed before the connect, not after it. That also affects destruction order. Locals are destroyed in reverse, so cli is destroyed before exitSignals and app, and its owner joins the workers while the QCoreApplication still exists. A late signal then finds no live workers to stop. The signal watchdog remains as it is. A test should check that an interrupt stops the run's workers, and that the run waits for them and ends as interrupted.